Typing a year or month into the date picker mishandles days the new month lacks. The Gregorian calendar silently clamps the day and forgets it, the lunar calendar refuses with an error, and a typed day the month lacks is silently moved in Gregorian. Both calendars should behave the same predictable way.

Right now `Commit` builds the fields and, in Gregorian mode, clamps `f.day` to `MonthLength` before encoding. So typing month 2 over January 31 gives February's last day, and the 31 is lost for good, and a typed day 31 in a 30-day month is quietly moved. In lunar mode it hands the fields to `FromLunar`, which fails when the month is shorter or the leap month does not exist that year, and `DateErrorText` is shown. While typing, `ShownFields` shows the raw typed fields, so the display does not match what a commit would produce.

I want a typed year or month to keep the day, held at the month's last day when the month is shorter. A leap month that the year lacks should become the regular month. The original day is remembered in `heldDay_`, so a longer month typed next gives it back. A typed day is always checked exactly and refused in both calendars when the month lacks it. Outside the lunar range `getPMonthDays` gives zero, so I leave the day alone and let `FromLunar` refuse it. Since `SetDate` clears the hold, it must be set again after `SetDate`. Stepping, `SetShowMode` and an explicit `SetDate` also drop it. `ShownFields` should apply the same adjustment while a year or month is being typed.

Tests should cover these cases. Typing month 2 then month 3 over Jan 31 gives Feb's last day, then Mar 31. A missing lunar leap month falls back to the regular month. A typed day 31 in April is refused. A step in between loses the held day.